The socket wire tests are written as three hand-built test cases, each with its own client set-up, its own inline table or one-off reply stubbing, and hand-written failure checks. The other service test files are moving to one shared, table-driven wire suite, and the socket file should follow so that every service is checked the same way. Two gaps also need closing. Nothing checks that an error reply from the server on a socket call surfaces with the server's code and text. And nothing checks that a socket string that is not valid UTF-8 fails before any request is sent.

Today the socket file has three tests. The first builds a connected client, collects the table of twelve methods, checks one row per method and runs the table under the "Socket." prefix. The second runs a small inline table showing that bytes go out as signed values and that an empty string list goes out as an empty array. The third stubs `socketClose` replies one at a time with `c.rpc.once` and asserts by hand. A result of 2.5 comes back as 2 and `true` comes back as 1. A string result throws a type error with code -1. A send of "\xE9" throws an incomplete UTF-8 error. The expected messages carry the method name as a prefix, for example "socketClose-[json.exception...]".

The need is consistency and coverage more than a bug. The serial, register-control and sync-move files are being reshaped the same way. Each provides an every-method table, an optional forms table and a failures table, and hands them to one parameterized suite with its prefix and method count. Keeping socket on the old layout would leave one file with bespoke scaffolding. It would also keep assertions the shared suite probably makes for every service, such as the request count, out of the socket tests.

So I move the file into `namespace wire` and define `prefix` as "Socket.". I turn the old helper into `everyMethod`, which takes the connected client and fetches the socket itself. The signed-byte rows go into `forms`. The two non-zero `socketClose` results, 2.5 giving 2 and `true` giving 1, fit the same row shape as a normal call, so they go into `forms` as well. I considered keeping a separate stubbed test for them, but a row already pairs a reply value with a lambda that asserts the return, so a second mechanism is not needed. The thrown cases become rows in `failures`. The string result on `socketClose` expects the type_error.302 text. The "\xE9" send expects type_error.316 and is marked `kNothingSent` with no reply, which makes the "fails before sending" claim explicit for socket as it already is for serial. I also add a new row: `socketOpen` answered with error -32000 "unreachable", expecting `exactly("-32000: unreachable")` and code -32000.

On messages, the failure rows give only the part after the method name. The old expectations glued "socketClose-" on by hand, so I assume the shared suite adds that prefix itself, and that `exactly` marks a message to be matched as given. I need to check that helper before relying on the meaning. Rows with no code probably default to -1, which matches the old checks. I also need to confirm that `RpcReply` is reachable unqualified inside `wire`; the old code named `fake::RpcReply`, and the other converted files use it bare too.

Edge cases. The 70000 port in `socketOpen` is still sent as given, and the every-method row pins that. The byte values 127 and -128 mark the signed boundary. An empty string list must still produce an empty array. The method count stays 12, and the instantiation now passes it instead of calling `expectOneRowPerMethod` here.

The tests should pin down the exact request bytes for every row. They should check that each return value is read back correctly, including truncation of 2.5 and coercion of `true`. Each failure should give the right code and message. The UTF-8 failure should send no request at all, and the server error should come through with -32000 and its own text.